The address picked for the phone link can't be tested today. The choice reads the machine's real network interfaces directly. Nobody can check that it skips loopback, interfaces that are down or have no carrier, container bridges, VPN tunnels and link-local addresses. Nobody can check that it falls back to the loopback address when nothing fits. A wrong pick means phones on the same Wi-Fi get a link they cannot open. I want that selection rule pinned down by tests that feed it made-up sets of interfaces, with no change to how it behaves on a real machine.

Right now `lanAddress` walks `QNetworkInterface::allInterfaces()` and applies the whole rule inline. It skips any interface that is not up, not running, or is the loopback. It skips names beginning with one of the virtual prefixes (docker, veth, virbr, br-, vmnet, vboxnet, tun, tap, wg, zt). It then returns the first IPv4 entry that is neither loopback nor link-local. `QNetworkInterface` can't be built by hand, so none of these branches can be exercised off the host's actual network.

I'll split it in two. A small plain struct holds only what the rule looks at: name, up, running, loopback, and a list of addresses. `lanAddress` becomes a thin adapter that copies each real interface into that struct, collecting every entry's `ip()`, and hands the list to a new static `chooseLanAddress`. The filtering logic moves across unchanged. I prefer this to mocking or injecting a provider of `QNetworkInterface` objects, because a value type is trivial to build in a test and needs no Qt internals. The struct and the new function go in the header as public statics so the test can reach them. The fallback after the loop stays whatever it is now. The header comment will promise the loopback address when nothing qualifies, and that promise still needs checking against the tail of the function.

The test should be table-driven. Wi-Fi listed after loopback and a docker bridge should win. A wg VPN and a down eth0 should be passed over. An up cable that is not running should be skipped. On the Wi-Fi interface, the fe80 and 169.254 addresses before the real one must be ignored. Only loopback, only virtual or down interfaces, and an empty list should each yield the loopback address.